When the render tool writes to a pipe whose reader has gone away, or hits a file size limit, it should fail the write and exit with status 1. Today that may not happen reliably, and the process can die silently and leave a temporary file behind. The intended behaviour needs to hold consistently.

RenderProgram currently calls bio::EndOnSignalsCleanly first and only then sets SIGPIPE and SIGXFSZ to SIG_IGN. The comment on the call says it has to run before any thread starts so that every thread blocks the signals. I don't have its implementation in front of me, so I still need to check it. Probably it inspects or records each signal's current disposition, for example to leave alone signals that are ignored. If so, the later std::signal calls come too late: at the time it ran, SIGPIPE and SIGXFSZ still had their default fatal dispositions and got handled as terminating signals. That would undo the intended "failed write, exit 1" behaviour.

The fix is ordering, not a new mechanism. Ignore SIGPIPE and SIGXFSZ first, then call EndOnSignalsCleanly while still before DecodeArguments and before any thread starts. The comment should say why both constraints matter. A test should write to a closed pipe and assert exit status 1 with no temporary file left, and do the same under a small RLIMIT_FSIZE.